The command-line front end of scenarioc mixes two languages in its generic plumbing. The JSON writer, the usage and fatal exceptions, the exit-status constants, the argument parser and the stdout/stderr helpers have Italian names, while the surrounding command code (check_sources, run_check, as_json, WarningOptions) is in English. That makes the front-end code hard to read and extend. Give this shared infrastructure consistent English names everywhere it is used. Scenario-domain terms can stay as they are. Nothing users see may change: JSON keys, messages and exit codes must stay identical.

Right now the check command reads like two codebases stitched together. in_json and Unreadable::as_json build output through Json calls such as inizio_oggetto, chiave, intero, testo, nullo, fine_oggetto and risultato. run_check parses its arguments with analizza into an Argomenti, then checks aiuto, operandi, valore and ha. It writes through scrivi_out and scrivi_err, throws ErroreUso, and returns esito_ok, esito_errore or esito_fallito. compile_in_memory catches ErroreFatale and CompilazioneInterrotta. The code around all of this, including CheckResult, CompileEnd, file_names, read_sources and the warning options, is already in English.

What I want is consistent naming for the generic layer only. The JSON writer becomes begin_object, key, integer, text, null, begin_list, end_list and result. The exceptions become UsageError, FatalError and CompilationStopped. The status constants become exit_ok, exit_error and exit_failure. The parser becomes parse_arguments returning Arguments with help, operands, value and has. The output helpers become write_out and write_err.

I am deliberately not touching the domain vocabulary: Modello, Sorgenti, NomiFile, numero_errore, posizione_errore, compila, celle_dat, and the numero() accessor on the fatal exception. Those names mirror the scenario format and its error numbering. numero_errore and posizione_errore are also JSON keys that consumers read, so renaming the fields would invite renaming the keys, which is a user-visible break. The string literals passed to key() stay byte-for-byte the same.

The pieces to check are few. null is a legal member name in C++, since only the uppercase NULL is a macro, so the Json method is fine. The chained form still needs to work, for example key(...).integer(0).key(...), which relies on each call returning the writer. The exit constants keep their values, so run_check's return codes are unchanged. That includes the early return for an unreadable source, which goes from esito_fallito to exit_failure. Each UsageError message text stays as written.

Much else has to move together, because these names are shared. The compile command has its own in_json, its Esito defaulting to the ok status, and comparisons against the failure status, plus its usage string, which should become compile_usage to match check_usage. The diagnostics code has place_json, as_json and the throws in take_warning_options. The error-table header declares the fatal exception and mentions it in its leading comment. The code that throws the fatal error after recording the diagnostic needs updating, as does the test helper that calls compila and catches both exceptions. The Json class, the exit constants, the argument parser and the CompilationStopped declaration live elsewhere and probably need the same rename. I will let the compiler find every stale use rather than trust a text search.

Since behaviour must not change, the tests that matter pin the output exactly. The check and compile JSON, for a clean source, a recorded error, a fatal header error and an unreadable file, should come out byte-identical, with the same keys and the same null for fatal. The exit codes should be the same for ok, error, -Werror promotion and failure. So should the usage errors for bad --scenario or --train names and unknown -W options. If those existing expectations pass unchanged after the rename, the task is done.